The comment on the synthetic pass fixture calls wedges 1-8 "grey steps 1-8". That wording suggests the values are the step numbers themselves. They are actually eight grey levels, 32 through 255. Reword the comment so readers of the test data do not misread what those wedges hold.

SyntheticPass describes each frame's 16 wedges in its comment. The first entry says "grey steps 1-8", yet bandA and bandB hold 32, 64, 96, 128, 160, 192, 224 and 255 in those slots. A reader could take "1-8" to mean the pixel values are 1 to 8, or mix up the wedge numbering with the step index. The data is correct, so only the wording is misleading. I'll say "eight grey levels" instead. It keeps the count and states that these entries are intensity levels, without giving a numeric range that could drift from the arrays.

This is a comment-only change. The bandA and bandB arrays, framePhase, rows and the dark-block override comment stay as they are. No behaviour changes, so there is nothing new for a test to check. The existing tests that use this fixture should still pass unchanged. I won't touch the rest of the wedge list, because zero modulation, thermistors, patch, back scan and channel id already name what those slots hold.